The test oracle for the roll-up analysis reads BOM bytes with fixed assumptions. It takes a plain line table, with type in field 2 and the item name in the last field, so it cannot check runs that use a non-default column layout. It also ignores the BOM file's own line-end rules: Ctrl-Z, the byte-order mark, and bare LF or CR CR LF endings. The oracle should read BOM files the way they are specified and honour the configured columns. That way, engine-versus-oracle comparisons cover these inputs instead of silently disagreeing or being untestable.

Right now the literal oracle's analyse takes a BomLineTable and keywords, plus optional limits. The Reading class inside it picks fields by fixed positions: field(line, 2) for the type, field(line, -1) for the item name, and readQuantity for the count. The comparison test builds its table straight from the bytes with BomLineTable{bytes}. So a run whose RunRequest sets different columns can't be checked, and any BOM-specific line splitting the engine does is compared against the wrong lines. I'll give analyse, engineAnalysis and literalAnalysis a trailing ColumnLayout parameter that defaults to ColumnLayout(), so existing callers stay unchanged. Reading will keep the layout and read type, quantity and name through it (columns_.Type, columns_.Quantity, columns_.Name). I'm putting the layout last rather than folding it into RollupLimits because it describes the input, not the limits.

For lines, I'll declare readLines and lineTable in the oracle's header. The rule gets written out plainly, byte by byte, so it acts as an independent statement rather than a reuse of the engine's splitter. The input stops at the first Ctrl-Z. A leading UTF-8 mark is skipped once. With no CR at all, LF ends lines. If every LF follows CR CR, then CR CR LF counts as one line end. Otherwise CR or CR LF ends a line and a lone LF stays in the text, and a lone CR always ends a line. The tests should pin the mixed cases: CR CR LF next to a plain CR LF, a mark that is not at the start, and a truncated mark. The comparison harness should pass the columns through and build its expected log from lineTable.